The timing program measures the attention pulse on a live pty and the loading of display files. It says nothing about a port that has stopped moving bytes, which is the case where a display can cost the most time. I want it to report, for each line rate the displays accept, how long a pulse display takes on a port that never drains, next to the stuck time for that rate. The serial code now explains failures on standard error, so the program's output has to stay clean while it measures, showing only the figures.

Today `RunPulse` opens a pty by hand, optionally fills its queue, and starts a reader thread on the master. It sends standard output to /dev/null around the display so the failure lines do not show, then restores it. `LoadMicros` repeats the same dup/dup2 dance around its fifty `LoadEntries` calls and frees each list with its own loop. Only stdout is redirected in both places. The serial code now names the port and the reason for a failure on standard error, so those lines would land in the middle of the figures. The `failures` field of `PulseRun` is never filled and can go.

The missing figure is the dead port. The serial side gives a port up once it is stuck and stops writing to it for the rest of the display. The stuck time is probably now per rate (`StuckNs(baud)`, likely from line_wait.h) rather than one fixed second. So I want to confirm that a display on a port that never moves costs roughly that stuck time and not a wait per byte. A full pty whose master is never read is the simplest way to get such a port: `FillQueue` on the slave leaves no room, and nothing drains it.

Since I now need the silencing in three places and the pty in two, I'll wrap both in small RAII classes rather than copy the sequences again. `Quiet` saves stdout and stderr with dup, flushes stdout, and points both at /dev/null. On destruction it flushes again, restores both and closes the saved descriptors. Stderr is unbuffered, so only stdout needs the flush. `Pty` calls openpty into a zeroed name buffer and exits on failure as before, and its destructor closes both ends. In `RunPulse` I scope `Quiet` to the block around `Serial_Init` … `Uninit_Serial`, so it is gone before `reader.join()`. I keep `master` as a local copy for the reader thread.

In `DeadPortSeconds`, `Quiet` is declared after `Pty`, so it is destroyed first. The elapsed time is computed in the return expression while output is still silenced, and the caller prints it only after the function returns. Unlike `RunPulse`, the timer here starts before `Serial_Init`, so the dead-port figure includes the open and setup. That is the whole cost a user would see. The loop over `kRates` uses each `r.baud` for both the display and `StuckNs`, so every accepted rate gets a line.

Smaller edits ride along. `kPulseBytes` leaves this file, probably because it now lives beside the stuck time in line_wait.h, which I include. `e.command = 1` becomes `COMMAND_ATTENTION` from the new `Command` enum. The hand-written free loop in `LoadMicros` becomes `FreeEntries`, which I still need to check is declared in entries.h and frees the whole list. `Quiet` in `LoadMicros` now lives until the function returns, across the `unlink` too, which is harmless.

For checking, the dead-port line at each rate should sit close to the printed stuck time and not grow with the pulse length. No "marquell:" reason lines should reach the terminal during any measurement. The pulse figures should be unchanged in shape, and the expected byte count still uses `kPulseBytes` plus `kSetupBytes` and the prefill. Both descriptors must come back intact, so that the lines printed after each measurement still appear.